Texts built from several catalogue pieces, such as a command name, a number and a unit ("前進 1秒"), cannot be shown in the hiragana mode unless the catalogue holds a text for every combination. We want each piece translated on its own and the pieces joined, so commands and units read correctly in every mode. The window and the browser edition should share one way to render words through whichever catalogue they use.

Today a Words value is a catalogue source plus its arguments. Plain fills the source with its values, and Verbatim wraps text as "%1" so that it shows as it is in every mode. There is no common way to render Words through a mode's catalogue. There is also no way to build a line out of separately known pieces. I am adding a line type, a sequence of Words, with a Plain overload that concatenates each piece's plain text. I am also adding Render, which takes a Lookup as a std::function from a source to its text in the current mode. The window can pass its Tr and the browser edition its compiled table, so neither depends on the other's catalogue. That is why Lookup is a function and not a concrete catalogue type.

Render looks up the source and then fills it with Fill in one pass, so a value containing "%2" is not expanded again. A "%1" source skips the lookup entirely, so verbatim text never hits the catalogue. A lookup that has no entry should return the source itself. Tests should pin down three things: verbatim pieces are left untouched, a value holding "%2" stays literal, and a multi-piece line joins its pieces with no separators added.